A 3-D polyline should be known by its DXF name, POLYLINE, the same way DXF files write it. A selection filter on group 0 with "POLYLINE" or "*POLYLINE" should pick 3-D polylines up, and acdbEntGet should report POLYLINE as a 3-D polyline's type. Code that filters or reads entity lists by DXF name depends on this, so 3-D polylines should not be missed.

What I need to confirm is that group 0, as selection filters see it and as acdbEntGet writes it, gives AcDb3dPolyline the DXF name POLYLINE and not some class-derived name. Where that name comes from for AcDb3dPolyline still needs a look. Filtering on "*POLYLINE" should match both lightweight polylines and 3-D polylines, while "POLYLINE" alone must not match LWPOLYLINE. Selection filtering and the entity list have to agree on the name. If each keeps its own lookup, a 3-D polyline could pass the filter and still report a different type.

For the test I will add to the Selection fixture. I append a rising 3-D polyline, built with k3dSimplePoly, whose vertices differ in z. Its index is one past the existing fixture entities. Then I check three things. "*POLYLINE" should select indices 1, 3 and 4. "POLYLINE" should select only 4. Walking the acdbEntGet list to the group-0 resbuf should give the string "POLYLINE". The test frees the list with acutRelRb when it is done.